Each call of write_files_replacing opens one temporary file per path and keeps all of them open until the single shared flush ends. After that they are renamed. On a slow disk many writers can be in that state at once, for example a serve run's controllers all saving state as it ends. A single call with many files does the same. Together they can use up the process's descriptors and make other opens fail. The descriptors these writes hold open should be bounded relative to the soft limit. Callers that are waiting must still be able to stop, and the serve task budget must account for these writes.

Today write_files_replacing writes every path to its own temporary file. It then flushes once through sync_written and renames each file. The documented contract only promises a single shared flush before the renames. Nothing caps the temporary files held open across that flush, which takes a while on a busy disk. The count therefore grows with both the number of files in one call and the number of concurrent callers.

I will add one process-wide allowance, split among all callers in the order they arrive. Its size is an eighth of the current soft RLIMIT_NOFILE, clamped between kFewestHeldTempFiles (32) and kMostHeldTempFiles (512). Keeping the one large flush would mean capping the number of callers. I prefer that a call works in batches, each written, flushed and renamed in turn, so that a big call cannot starve the others. A caller waits only while it holds no room. That rules out deadlock, because nobody waits while holding room someone else needs. It also guarantees a batch of at least one.

The wait has to respect the thread's stop check from async/stop_check.hpp. It should give up with ECANCELED and "{path}: stopped while waiting for room to write". The failure contract gets weaker: files in earlier batches are replaced, and files earlier in the failing batch may be replaced.

The serve task bound must subtract whatever this allowance uses beyond kFewestHeldTempFiles. A static_assert should check that twice the minimum fits in kReservedDescriptors. The usual 1,024 case then gives 140 slots instead of 156.

Tests should stall syncfs to imitate a slow disk. They should check that held descriptors stay within the bound across many writers, and that a stop check cancels a waiting caller.